When the application registers its object creators at start-up, each row's tag is turned into a string and the creator map is searched twice: once to catch a duplicate tag, then again to store the creator. This is wasted work on every start. Registration should need one lookup per tag, with duplicates still reported the same way.

In CApplication::init, each creator row builds a CString from row->tag. It calls CObject::Creators.find to detect a tag registered before, and on a miss assigns through CObject::Creators[tag]. That assignment searches the map a second time. The string is built even for the common case where no error is reported. I want one search that either finds the existing node or makes the new one. The map's insertNode takes the plain tag and returns the node. I can tell which case happened by comparing Creators.count before and after the call. If the count did not change, the tag was already there, and I return the same "has already been registered" error. I build a CString for the message only on that path. Otherwise I fill entry->value with the CObjectCreator.

I should check that insertNode does not disturb an existing entry's value when the key is found. Then the first registration survives a duplicate, as it does now. I need <cstdint> for std::int32_t. A test should cover both cases: a duplicate tag still fails init with that message, and distinct tags each resolve to their own creator afterwards.